Every k-means pass re-sums every row into the exact cluster totals from zero, even when most rows keep their centre from one pass to the next. A pass that skips rows whose bounds prove they stay should still get the same exact totals, by updating the previous pass's totals with only the rows that changed cluster. The result must stay bit-identical to a full re-summation.

Today addRows adds every row whose nearest cluster is in [first, last) to that cluster: the values, the spread against that cluster's row of centres, and 1 to the count. clear() zeroes all of that after relocate(). With pruning, the driver wants to keep values and counts between passes. So addRows and addRowsBuilt take an optional previous array, defaulting to null so existing callers are unchanged. When it is given, the totals already hold row i in cluster previous[i]. A row that stays adds only its spread, because the spread depends on the new centres and has to be recomputed. A row that moved also adds its values and count to its new cluster, and has them taken off its old cluster when that cluster lies in the thread's range. Because the values are integers, subtracting gives exactly the totals a fresh sum would, so the plain and AVX2 builds must still agree bit for bit. A new clearSpreads() zeroes the spreads alone.

Things to check: a moved row whose old and new clusters fall in different thread ranges has to be handled in both ranges. The 64-bit partials also need carrying after a subtraction. Tests should compare a kept-totals pass against a full clear-and-sum pass, for both builds and with split cluster ranges.